Today, articles collected under a keyword that cannot be used as a folder name are refused. This covers keywords that are empty after trimming blanks, are "." or "..", or hold "/" or NUL. Local storage returns -1 and the article is lost. Such keywords should be stored like any other. Each keyword should still get its own folder inside the database folder, so that no keyword's articles are dropped.

Right now KeywordFolderPath runs the keyword through SafeFileName and returns nullopt when the name would point outside the database folder. StoreArticle treats nullopt as "refused" and returns -1. It also returns -1 when the folder is not a directory after create_directories. The server path in the target layer only creates the folder when one came back, and stores the row anyway. So a keyword like ".." loses its articles locally but not on the server. That inconsistency is the real problem. The fix is to give every keyword a name on disk, not to widen what SafeFileName accepts. FileNameOnDisk gives the plain UTF-8 form when that works as a folder name, and otherwise a working name of its own that stays inside the database folder. With that, KeywordFolderPath can return a plain path, and the optional disappears from its declaration, its callers and the header include.

In StoreArticle I also drop the is_directory check. When the shared file is chosen, the folder only matters for the article's text file, so a failed folder should not block the shared row. If the per-keyword database is used and the folder is missing, OpenDatabase should fail and report -1 anyway. The header comments and the -1 meaning need updating. ArticleFilePath probably stops returning optional too, so the test that dereferenced it changes. Tests should check that keywords like "..", blank and ones containing "/" store articles and land inside the database folder.